When one check of the serial line's error counters finds several things at once, such as a break, a framing error, an overrun, a full buffer and a parity error, only the events up to the framing error reach the application. A framing error makes the link re-open the port, and the events found alongside it are then thrown away as if they belonged to an old connection. They should all be reported, each as it would be if it had come alone. It should also be possible to test this with invented counter values.

Today checkLine hands each LineEvent from one watch_.look to raise. raise(CommEvent) records opening_ as it is at that moment and queues a call on serial_. When that call runs, it drops the event if opening_ has changed, or if the port's open state does not fit the event. All the events of one look are queued with the same recorded opening. After the framing error is delivered, the re-opening that follows it moves opening_ on, so the queued events behind it no longer match and are dropped. The check is meant to drop events from a connection that has ended. Here it also drops events that truly came from the line.

My plan is to give the events of one look a single shared opening, a shared_ptr<unsigned>. Each queued call compares against it as before, but after it delivers its event it sets the shared value to the current opening_. A re-opening caused by one event then carries the rest of that look along with it. A close that no event caused still stops them all, because the value only moves when an event is actually told. I considered just not checking the opening for events from one look. That would tell events after a real close or device loss, which the DeviceLost rule exists to prevent. The single-event paths, raise(const LineEvent&) and the DeviceLost in handleError, each get a fresh pointer, so they behave as before. checkLine now writes the journal entry for each event itself, since it calls the two-argument raise directly.

To test this, LineWatch needs to take its counter source as a CounterReader, with ReadLineCounters as the default. QtSerialPort's constructor passes that reader through. The test should give one look a break, a framing error, an overrun, a full buffer and a parity error, and have the handler re-open the port on the framing error. It should then check that every event arrives, in the order of the event table.